Arcs that carry a P word giving a number of turns are treated as a single turn today. The extra full turns are ignored, so path length and travel extents come out wrong. I want multi-turn arcs honoured. A P that is not a whole number of one or more should be reported as a fault.

Right now resolveArc resolves an arc by offsets or by radius, runs validateArc, and stops there. arcLength only checks arc.fullCircle. For a full circle it returns the ellipse perimeter approximation built from the radius and dH/4. Nothing looks at how many turns the block asks for. I will add a step after validation that checks the P value. Anything that fails `turns >= 1`, or that is not an integer, becomes a new ArcTurnsNotWhole fault, and it needs its own fixed line text. Negated comparison is deliberate so NaN also faults. On success, turns - 1 extra turns of twoPi go onto arc.swept and arc.turns is stored. The base arc stays validated as before, so the step only adds turns.

The full-circle shortcut in arcLength is only right for a single turn. Its dH/4 assumes the helix climbs once around. So I limit it to turns == 1 and let multi-turn arcs use the general swept-angle path. The statistics extremes should treat any arc with turns > 1 as reaching all four extremes. Tests should cover P1 matching the arc without P, P2 adding a full turn to swept, and P0, P1.5 and NaN all producing the fault.